Saving a file whose name is near the longest a name may be (255 bytes) fails today. The temporary file takes the whole name plus a suffix, and that is too long. Saving two files together also reports too little. When the second rename fails, the caller cannot tell from the result how many files already hold their new content, and nothing documents what a run killed between the renames leaves behind. I want long names saved and their leftovers cleaned up. I want the multi-file result to state how many files were replaced. Dangling symlinks and links planted by another user in shared sticky folders need defined, tested behaviour.

The temporary file's name is the target's file name followed by ".quendral-", six hex digits and ".tmp". `IsTemporaryOf` recognises leftovers by checking for that exact form against `target.filename().string()`. A target name longer than the room left under the 255-byte limit gives a temporary name the system refuses. The save then fails before anything is written, even though the target name itself is legal. The fix is to cut the stem to the room left, `kLongestName` minus the marker, digits and end, and then use that same stem both when making the temporary name and when looking for leftovers.

Where the cut falls needs care. On Linux the name is UTF-8, so I step back while the byte at the cut is a continuation byte. On Windows it is UTF-16, so I never keep a lone high surrogate. The comparison moves to the native string type, so Windows names no longer go through a narrow conversion. Two long names that share their first 235 units share a stem. A leftover of one can then be taken as a leftover of the other, but only one older than a minute that no running writer holds, so I accept that.

The test should pin down the boundaries. I want a 204-byte name that needs no cut, 236- and 255-byte ASCII names that do, and 85 three-byte characters, where 235 falls inside a character and the cut must step back to 234. The last case keeps 234 bytes of those characters and adds "xy.csv", so the cut lands on an ASCII byte. Each name is saved twice, and the folder must end up holding only the target. That proves the second save found and replaced correctly, with no stray temporary. Windows is skipped because a whole path there is limited to 260 units.

For `SaveFilesWhole`, an optional index plus an out-parameter leaves the caller to work out whether the failure came during writing, which means nothing replaced, or during a rename, which means the earlier files are new. I'll return a small struct holding the failed index, the reason and a `replaced` count. I'll also take an `afterReplacing` callback run after each rename. That lets a test kill a forked writer right after the first rename. The parent then checks that the PDF is new, the CSV is old, and exactly one leftover "class.csv.quendral-…" holds the new table. After backdating it two minutes, a fresh save must remove it and replace both files. The report tool's header comment also needs to stop claiming the two outputs are replaced together.

The refused-rename case needs root. A root-owned CSV in a sticky, world-writable folder cannot be renamed over by an ordinary user, while the PDF can be created. The result must then report index 1, `FolderRefused`, and `replaced == 1`, and the files on disk must match. The helper that runs a save as an ordinary user probably needs a look or needs adding.

For symlinks I'll document that the system follows the link, never the writer by reading it. On Linux with fs.protected_symlinks on, opening a link another user planted in a sticky folder is then refused, and the file it names stays untouched. I still need to check how the current code resolves links, since it may read them itself. A dangling link should produce the file it names and stay a link. The existing follows-a-link test gains that case, and its final folder listing grows to include the dangling link and the new file.